The benchmark spells out its per-run figures twice. The main comparison table and the scale table each keep their own list pairing a table name with a RunFigures field, and each loops over that list to build metrics. The names are duplicated and could drift apart. I want each figure and its table name defined once, and both tables built from those shared definitions, with their output unchanged.

Right now PairRuns takes one name and one pointer to a RunFigures member and returns a single Metric. Each caller, Run and PrintScaleTable, declares a local array of std::pair<const char*, double RunFigures::*> and loops over it, pushing one PairRuns result per entry. Both arrays repeat the same strings, such as "time to trap (ms)". The scale table uses a subset of four figures, and Run uses all six. This duplication is why they can drift. I'll put a small Figure struct in the header, holding a name and a field pointer, plus one inline constexpr constant per figure. PairRuns will then take an initializer_list of them and return the whole vector of metrics, so each caller becomes a single call that names only the figures it wants. I'm keeping the figure choice at the call site rather than using one global array, because the scale table deliberately leaves out the idle figures.

The header needs <initializer_list>. The caller no longer needs <utility> once the pairs are gone. The order of metrics must follow the order of the list, because callers append PoolClicks and the stripped-size metric afterwards. A test should check the names, the ordering, and that game[i] and reference[i] come from the matching runs.